Reading and writing a list of typed records is written out twice. The skin body's object, image and voice tables have their own read loop and write helper. An object's child list has a near-identical copy of both. The two must agree on how an unknown type id is skipped and on how a count larger than the body stops at the end of the body, but today nothing keeps them in step. I want one shared way to read and write such lists, used by both places, with no change to the file format or to reading behaviour.

Right now SkinObject::ReadChildren holds its own loop. For each of up to `count` turns, stopping when the reader is at its end, it reads a type id. It makes a child only if CanBeChild allows it, and otherwise calls CountUnknownType and reads nothing more of that record. It then exchanges the child and places it in m_children, where the first child of a given name stays. WriteChildren writes the count followed by type id and record for each child. The skin body file has a local ReadTable template that repeats the same loop with pluggable create/put callbacks. Its WriteTable carries a withCount flag, because the object table's count sits in the header. These are two copies of the same record-list rules.

I will declare ReadObjectList and WriteObjectList beside CreateSkinObject. ReadObjectList takes std::function create/put callbacks, which means that header needs <functional>. ReadChildren will pass a create lambda that keeps the CanBeChild gate and a put lambda that keeps the first-of-name emplace. The level guard stays around the call: if EnterLevel fails, the reader is still exhausted. WriteChildren keeps writing its own count and then hands the list to WriteObjectList. On the skin side, ReadTable goes away. WriteTable loses its flag and always writes the count, and the object table calls WriteObjectList directly. std::function is used rather than a template so the definition can live in one source file. A call per record costs little next to the reading itself.

The edge cases carry over unchanged: an unknown id consumes only its type id, a count beyond the body ends when the body does, and a zero count returns early. Tests should check that a skin round-trips byte for byte. They should also cover a child list holding an unknown type id, an oversized count, and a duplicate child name where the first one is kept.